The trace table fails traces that are fine. Our small sample record is failed only because its open fibre end reflects at -14.5 dB, and the same happens on real traces. An open end is not a fault in the link, so it should not be judged. Judging should cover only the link between the launch and receive cords (--launch-cord, --receive-cord). It should accept a named limit set (--limits) with optional limits on link loss and attenuation. Each row should say why it failed or why it could not be judged, in the JSON and in the CSV.

Today `trace_table_row` works out the worst non-reflective loss, the worst reflective loss and the worst reflectance over the shown events, and sets `pass` by comparing them with `AcceptanceLimits`. The fibre end's 9 dB loss is already left out of the reflective loss. Its -14.5 dB reflectance is not, so the small record fails on the -35 dB default. Each "JustBelow" case in the judging table is tuned against -14.5, and "Defaults" fails for the same reason. The sample1310_lowDR corpus case reports -38.395 as its worst reflectance, and that figure is again the end's.

The root cause is that the table has no idea of a link. It judges the whole trace, so the fibre end counts as one more reflective event. I want the table to stop deciding verdicts itself and to ask the shared judge instead, the same one the bidirectional analysis uses. That judge places the link between the cords and checks its events against the event limits. It checks the link's loss and attenuation against the link limits. It returns a verdict, plus reasons and warnings as text. Adding a special case for the last event inside the table would fix today's symptom, but the table and the bidir reply would then drift apart, and neither would know about cords.

With the fibre end no longer judged, the small record's worst reflectance becomes -48 and the row passes. The judging cases move to -48 and -48.001, and "Defaults" (0.30, 0.75, -35) now passes. For sample1310_lowDR the only reflective event is the end, so its worst reflectance becomes empty, but the 0.557 dB event still fails it. `AcceptanceLimits` gains a name and link limits, so a braced three-value initialiser becomes fragile. The test struct should hold the three event limits as plain doubles and assign them by field name.

The edge cases need care. Without a group index nothing can be placed, so `pass` and `judged.verdict` are both empty rather than a failure. A record with no key events has no verdict and carries the warning "No key events: nothing to judge". A cord whose connector is not found still bounds the link at its length, with a warning naming the distance. Because reasons and warnings contain commas, and a limit name can contain quotes, each has to stay inside one CSV cell.

Other parts have to change to match. The JSON row gains `fibre_end_event`, `limits_name`, the `link_*` fields, `verdict`, `reasons` and `warnings`. A failed row carries these as nulls and empty arrays. The CSV header gains link_start_m through limits_name, and the old `pass` column gives way to `verdict`. `trace_table_row` takes the cord lengths as a further argument. The get_trace_table command needs the judging arguments and must refuse wrong values by name. The CLI needs the cord and limits options.

The tests should pin down several things. The small record passes, and its worst reflectance is -48. Each limit passes at its worst figure and fails just below it. Without a group index there is no pass and no verdict. The no-events warning appears in the JSON. There is a full JSON and CSV rendering of one row and of a failed row, including a -48.0 reflectance and the link figures. The last case uses tight limits, a named set with quotes and a 1000 m launch cord with no connector found. It must produce two reasons in one quoted cell, the cord warning in the next, and the doubled-quote name last.